Splitting a page at the caret or merging pages should not change what the user had on the clipboard. Today either command can leave the clipboard holding something other than what was copied. Pages copied in the tree carry no text, so they are probably lost outright. Users expect the clipboard to keep text and copied pages exactly as they were after either command.

The existing split test already compares ClipboardText results, so split and merge probably move text through the system clipboard as they work. At best the code puts back the plain text afterwards. A clipboard holding only a private format, such as copied pages with no text part, would then come back empty or be overwritten. The fix needs to take a copy of every format on the clipboard before the command touches it and restore that copy afterwards. I can't simply keep the QMimeData pointer, because the clipboard probably owns and deletes it on the next setMimeData, so the formats have to be copied into a fresh object. Both TreeUnifyClick and sbPageDevideClick need this, including when the user confirms with mrYes.

The test should cover all four combinations of merge or split with text or pages-only contents. It loads two pages and sets the caret to 3 inside "P\r\nline2". It first asserts that the command really ran, leaving one item after a merge and three after a split. Then it checks that the text and a custom pages format come back as they were, and that neither format appears where there wasn't one before.